The simulated modem takes each command line as a single command. Mobilis activation now sets SMS text mode and the GSM character set together on one line. The simulator should accept that line the way a real device does. It should also read SMS bodies in whichever character set was chosen, so that accented names can be checked end to end.

Right now `Ligne` handles one command per line. `m_mode_texte` tracks `AT+CMGF=1`, and `Fin_SMS` reads the body with no notion of a character set. The activation code now writes `Commande_Mode_SMS()`, which is `AT+CMGF=1;+CSCS="GSM"`. The simulator probably doesn't recognise that as a whole line, so the SMS path in tests would stop at that step. The body bytes from `Octets_SMS` are GSM alphabet positions (é is 0x05, for example), so reading them as Latin-1 would garble exactly the names the new check accepts.

I'd rather split the line on `;` than match the literal string, because that is how a real modem behaves. Every command except the last goes through `Reglage_Enchaine`. It applies a setting without a reply of its own and returns false for anything else, which should end in an error. The last command goes to `Ligne_Seule`, which keeps today's single-command behaviour, so the line still gets one final reply. A quoted argument could in principle contain a `;`, so the split probably needs to respect quotes.

`m_jeu_gsm` defaults to true, matching the device's default. When it is set, `Fin_SMS` should decode the body with `Texte_SMS_GSM`, and otherwise with Latin-1. A test should check three things: the chained line gets exactly one reply, an unknown command before the `;` is refused, and a body containing é, £ or Δ comes back intact. A byte above 127 under GSM should show as U+FFFD.